Today the program can write a draft as RTF, ODT, Word or Markdown, but not as a PDF. A user who wants something printable has to open one of those files in a word processor and print it there. Asked for: a PDF export, "essay-pdf" on the command line and a "To PDF File..." entry in the Print menu. It should print the program's own draft, with its footnotes, works cited and page numbers, on the page size from the draft settings and in the body font. When the machine has no way to make a PDF, the export should say what to install and leave no file behind.

Right now every essay format goes through WriteEssay, which hands WriteEssayTo a device inside ReplaceFile. That works because the text, RTF, ODT, DOCX and Markdown drafts can all be written straight into a stream. A PDF can't be: the program can't set type itself, so an outside tool has to print the draft. The compile path already does something like this. It runs pandoc in a temporary directory, then copies the file pandoc made into place with a read loop inside ReplaceFile. I want the PDF draft to reuse that pattern rather than add yet another external path.

So WriteEssay gets an early branch for the new EssayPdf format that goes to a separate PDF writer. WriteEssayTo is documented as not handling it. I'm pulling the chunked copy out of Compile into ReplaceFileWith so both callers share it. The output file still gets replaced only once the whole PDF is written. KeepsFormatting has to include EssayPdf, because the printed draft reads each Note's formatting and --only should work for it. I also need to update the export usage text, the --only message, the file dialog filter, and the menu entry.

The failure case matters most to me. The PDF writer can throw CompileError, which the CLI and the GUI never had to catch from WriteEssay before. Both call sites need a try/catch. The CLI should turn the error into a status of 1 and print the message, and the GUI should probably show it in a message box. That path still needs checking. When neither LibreOffice nor pandoc with a PDF engine is on PATH, the message should start with "A PDF needs LibreOffice, or pandoc with a PDF engine, and neither is installed." and no output file should be created. The draft settings also have to reach the PDF: the page size and the body font.

The test should run the real command on the existing compile fixture with the settings page set to Letter. It then checks the result with poppler: pdftotext for the body text, the footnote citation "Smith, “On Rivers,”", the "Bibliography" heading, and a trailing page number 2; pdfinfo for "612 x 792 pts (letter)"; and pdffonts for Liberation-Serif. Then it runs the command again with PATH set to just the temporary directory. That should give status 1, the install message, and no none.pdf. The test skips unless pandoc and pdftotext are installed and at least one of weasyprint or soffice is present, since CI machines may lack them.

One subtlety is the last-page-number regex. It depends on pdftotext output ending with the number after simplified(), so the fixture has to run to exactly two pages on Letter paper. If the fixture text or the layout changes, that check will move.